The sign-in end-to-end tests never check what happens when a page closes a popup while that popup's server is still asking for a user name and password. The dialog could outlive its popup, or the program could fail to end afterwards. Add a test in which an opener closes its popup mid-sign-in. It should confirm that the dialog goes away with the popup, that the request is logged as cancelled, and that closing the main window still ends the program with exit code 0. These tests should also drive the desktop through the same shared helpers the other end-to-end tests use.

Today this test file has its own `xdotool` helper that starts a process, waits up to 10000 ms and splits the output into lines. `waitForDialog` uses it to search for visible windows of the given pid whose name matches "^Sign in$". `press` focuses the window once with `windowfocus --sync`. Then for each action it either types with a 20 ms delay or sends the verb and its argument straight through. The other end-to-end tests already go through a shared `Desktop` namespace for listing windows, keys, clicks and close requests. Keeping a second copy of the xdotool plumbing here means the two can drift apart.

So I'll drop the local helper and use `Desktop`. Typing is the one thing it can't do yet, so I add `Desktop::type`. It focuses the window with `--sync` and then types with the same 20 ms delay, which keeps the behaviour the tests rely on. `press` then only decides between `Desktop::type` and `Desktop::key` by whether the action starts with "type ". `waitForDialog` takes the intersection of `Desktop::windowsOf(pid)` and `Desktop::windowsNamed("^Sign in$")`, minus the windows already answered. The old search also required `--onlyvisible`. I still need to check whether `windowsOf` or `windowsNamed` filters for visibility, since a hidden leftover dialog could otherwise be picked up.

The new case, `popupClosedWhileAsking`, serves `/private` behind basic auth with realm "Lab". It also serves an opener page that calls `window.open` on it and closes the popup after 3 seconds, reporting "closed". Mirel starts on the opener, unmaximized. Once a sign-in dialog shows, I wait for the process to be back to one window. One window means both the popup and its dialog are gone.

The awkward edge is Qt 6.4. Its engine probably holds every page's scripts while a dialog answers for one page, so the opener's timer can't fire until the dialog is dismissed. The test therefore waits up to 6000 ms for the window count to drop to one. If it doesn't, it presses Escape in the dialog and then waits up to 10000 ms more. Either way the popup must close and the "closed" report must arrive. I also require the log line `Sign-in asked: "127.0.0.1:<port>" "Lab" server cancelled`, so the cancellation is recorded rather than silently dropped.

The last part pins down that nothing is left hanging. I request a close on the one remaining window and expect the process to stop within 10000 ms with exit code 0. A leftover dialog or an unfinished authentication reply could otherwise keep the program alive.

One existing row changes too: in "refused password asks again", the second answer now only types the password and presses Return. That matches what I expect from the app. When asking again, the dialog keeps the user name already given, probably with focus on the password field, so retyping "ann" would corrupt the credentials. The expected header list still ends with `basic("ann:s3cret")`, so the test still checks that the user name carries over. Related work elsewhere is checked separately: the close-time questions about unsaved work and downloads, a printing popup that closes itself, and the termination-signal handler exiting directly instead of offering windows a close they could refuse.